The frame test fixture carries its own copies of helpers that other test suites need as well. These cover writing an image or raw bytes into the test folder, reading a file back, turning a MemoryImage into bytes, and putting an image through the channel grid so that it opens and saves to the same bytes. They are written in Qt types, QByteArray and QFile, so nothing outside the fixture can reuse them. The fixture's setup is also split across a separate MakeFrame step that no test calls on its own. The frame tests should use the shared test helpers, and the fixture should be smaller and easier to read.

Right now the fixture in this header defines a free function `Collected` and three members, `WriteBytes`, `ReadFile` and `Bytes`. `Collected` fills a ChannelTable from an image and collects it back. `WriteBytes` opens a QFile and writes a QByteArray. `ReadFile` returns the file's contents as a QByteArray, or an empty one if the file can't be opened. `Bytes` copies a MemoryImage's data into a QByteArray. A shared test header provides the same operations as `test::ThroughGrid`, `test::ImageBytes`, `test::WriteFile` and `test::ReadFile`, the byte and file ones working on std::string and std::string paths. So I'll include "test_files.h", delete the local copies, and have the fixture delegate to the shared ones.

I'm keeping `WriteFile`, `WriteBytes` and `ReadFile` as thin fixture members rather than making every test call `test::` directly. The tests think in names inside the temporary folder and in QString paths. The wrappers hold the `dir.filePath(name)` join and the `toStdString` conversion in one place, which keeps the call sites short. `WriteBytes` now takes a std::string and returns the joined path. `ReadFile` becomes static and returns std::string. One behaviour changes quietly: the old `WriteBytes` had an EXPECT_TRUE on the open, and I'm counting on the shared writer to report its own failures. That needs a look before I depend on it. `Bytes` goes away completely, and callers use `test::ImageBytes` directly.

The callers also have to change. The file command tests compare `ReadFile(...)` against `Bytes(...)`. With both sides now std::string, they become comparisons against `test::ImageBytes(...)`. The safeguard test that compares `ViewContent()` with `Collected(memory)` switches to `test::ThroughGrid(memory)`. The channel export/import test edits the CSV text using QByteArray's contains and replace. It will wrap the read in `QByteArray::fromStdString` and pass `.toStdString()` back to `WriteBytes`. `SampleImage` ends with `test::ThroughGrid(image)`, and I'm folding the old comment about grid collection into its doc comment. Other suites may also use these names and probably need the same small edits.

On setup: `MakeFrame` is only ever called from `SetUp`. I'm inlining it, which means the frame is built, given its backup folder, sent `New()` and activated in one place, with `TearDown` right after it. Because `ASSERT_TRUE` now sits inside `SetUp`, a window that never becomes active ends setup early, which is how gtest should behave. The small `const` on the path in `ScriptedChooser::Next` is only a tidy-up.

For verification there's no new behaviour to pin down. The existing save round-trip and exit-with-No tests already check bytes on disk against the image bytes, and the backup test checks that the view matches the image after it goes through the grid. If those still pass with the shared helpers, the byte conversions are equivalent. The CSV round-trip confirms the std::string and QByteArray conversions at that call site. The title-and-star test in the command suite is separately going away.